The tests for the platform-neutral input reader still contain a test of the Linux hidraw read routine. That test relies on POSIX sockets and includes a Linux-specific header. The simulated platform is also moving off raw socket descriptors. So this file drags in platform code that it does not need, which makes it less portable.

The reader tests should depend only on the neutral reader and the simulated platform. The hidraw read behaviour should still be tested, in the Linux-specific tests where it belongs.

This test file covers the HidInputReader and LiveAxes, run against virtual pedals from the simulated platform. At its end sits HidrawInputTest. That test builds a socketpair, pushes packets through it and checks three things about hidraw::ReadInputReport: it returns one report per call, it returns 0 when the queue is empty, and it returns -1 once the descriptor is gone. Only this test needs sys/socket.h, unistd.h and hid/linux/HidrawDevice.h. The simulated platform's input path is also changing. It no longer hands out socketpair ends as handles; it uses a TPacketPipe and returns the pipe's reader waitable from InputFd. That leaves the reader tests with no reason to know about sockets at all.

I'll move the test without changing what it checks into the Linux hidraw test file, next to HidrawCapsTest. There it becomes HidrawReadInputReportTest, uses the fully qualified qzr::hidraw::ReadInputReport, and gains the sys/socket.h include; that file already includes unistd.h. It has to keep pinning down the same behaviour: 0 while empty, 3 and then 2 for two packets, so report boundaries are kept, then 0 again, and -1 for descriptor -1 and for a closed descriptor. Once the test is gone, the three includes here can be dropped. The remaining tests in this file, such as NoDeviceNoReader, should probably still build and pass on the simulated platform alone. That still needs a check after the platform change.